Checking large data files costs more than it should: every parsed line probably holds its own copy of its text, and every warning's English and Hungarian message is built even when that warning is never shown. Lines and warnings should stay cheap until they are actually used.

Today `DataLine` exposes `text` and `offset` as plain members. Callers everywhere read them directly. In this file, `amountPlace` tokenizes `found->text` to place a column, and `ownNumberLine` reads the text to find the blank and the numbers on either side of it. With bare members, a line cannot hand out a view into the file's buffer or work out its text only when asked, so I turn `text` and `offset` into accessors on `DataLine`. Every reader then has to call `text()` and `offset()`, including this file, the fields-at-position lookup, the meaning checks and the accounting checks.

The work in this file is mechanical. What needs care is lifetime: `std::string_view(line.text())` must still point at storage that outlives the line, which probably holds if `text()` returns a reference or a view into the file, but I still need to check it. Alongside this, `add` receives a callable that builds both message texts, so messages are only formatted when needed. Tests should pin down that columns and line numbers for these lookups come out unchanged, and that message wording does too.